The cancel-sales dialog is opened with seven loose strings taken from fixed column numbers of the browse list, and it then rebuilds the sale from its own text boxes. One place should know which list columns describe a sale, and the dialog should take the sale as a whole.

Right now cmdCancelSales_Click reads columns 0, 1, 2, 5, 6, 4 and 10 of fgList by bare index and passes them to fmCancelSales::ShowForm as seven QString parameters in a fixed order. The dialog puts most of them into its fields, keeps rno and price as members, and shownSale() later rebuilds a SaleToCancel from the field text. Swapping two arguments would compile without complaint, and the column numbers live far from the list format they depend on.

I'll declare a function next to RefreshFGListRow in the browse-list header that builds a SaleToCancel from a data row. Its implementation will name the columns in one enum that follows kFgListFormat. The header needs only a forward declaration of SaleToCancel. ShowForm then takes the struct and stores it in m_sale, and execCancel passes m_sale to checkCancel and cancelTickets, so shownSale, m_rno and m_price go away. The dialog header has to include tickets/cancelsale.h because it now holds the struct by value. Ticket numbers become TicketNo when the row is read and are shown again through text(). A test should check that each sale field comes from the right column and that the cancel range still defaults to the whole sale when wholeSaleOnly is set.